The about-window test file has become untidy. It includes headers it no longer needs and mixes a C-library call into otherwise Qt-only code to delete a file. The resize test repeats the same size arithmetic in slightly different forms across three window sizes, and for two of them it checks only the text box's size, not its position. It also carries an empty-definition case that I want to review and drop. Trim the file so it reads consistently and the resize behaviour is stated once, checked the same way at every size.

The test includes QPushButton, QtTest and cstdio directly. The only thing cstdio is used for is std::remove on the file path before the unreadable-file check in ShowFileInfo. The rest of the file builds paths with Q(file) and works through Qt types, so QFile::remove(Q(file)) fits better and lets me drop cstdio. QCOMPARE and QVERIFY still have to come from somewhere once QtTest is gone, and so does QFile. They probably arrive through the MainWindowHarness header or another include, but I need to confirm that by building rather than assume it. Nothing in the hunks I'm editing refers to QPushButton by name, so that include looks unnecessary, but a compile will settle it.

The resize test resizes to 600×400, then 300×80, then 1×1, and each check is written differently. The first compares the full txtInfo geometry against an expression built from QSize(8, 91). The next two compare only size, with 309 written out. The cmdOK check is an inline "minus 81". It works, but the behaviour is hard to see. Too low a window makes only the width follow. Too narrow a window keeps the last size. I'd rather write a small table of requested size, expected box size without the frame, and expected OK-button left edge without the frame, and loop over it. Worked out from the existing expressions, the rows are: 600×400 gives a 592×309 box with the button at 519. 300×80 gives 292×309 with the button at 219. 1×1 keeps 292×309 with the button at -80. The frame difference is added inside the loop as before.

Inside the loop I compare the whole geometry, position (4, 64) included, for every row. For the last two rows that is stricter than the current size-only check. If the layout code moves the box in those cases, the test will now catch it, and that is what I want pinned down. The negative button position for the 1×1 case is intended: it follows directly from width minus 81, which the current assertion already encodes. A structured binding over an initializer list of std::tuple needs the first element spelled as std::tuple so the rest can deduce. I also need std::tuple reachable, which probably comes in transitively.

The case that opens the window with a default-constructed clsQueloConfig checks the first two lines of the info text. I'm taking it out of this test. Before that, I'll check whether another test exercises an unloaded definition, so the behaviour isn't left unchecked.

Everything else stays as it is. The null-definition path still has to fail to open and report its single message. The missing-file path still has to show "不明 (ファイルを読み取れません)" after the file is deleted.